Editing a list cell whose text is very long silently loses data. The in-place editor receives the cell's text cut short, and committing the edit stores that shortened text. Long cell text should reach the editor whole and be saved whole, with the user's changes.

The in-cell editor, CellLineEdit, is a plain QLineEdit built with no other setup, so it keeps QLineEdit's default maximum length. When a cell's text is longer than that limit, the line edit truncates it on setText. The edit then commits whatever the widget holds, so simply opening and confirming an editor on a long cell shortens the stored value. The cause is the widget's own limit, not anything in the delegate or ListView.

I'll raise the limit in the constructor to std::numeric_limits<int>::max(), which needs <limits>. Doing it once where the editor is built covers every path that creates it. Patching each setText call, or trimming on commit, would miss cases or still lose text. A test should put text well beyond the default limit into a cell, for example 40000 characters. It should open the editor, go to the end, type a character and press Return, then check the cell holds the full original text plus that character. That proves nothing was dropped on load or on save.